The seeded system-parameter table has no hospital name entry, so printed documents and report headings have nothing to show as their title. The seed data should supply a working hospital name, as the demo seed probably already does, so printing works out of the box.

Today seedDictionary fills XT_XTCS00 from a fixed table of name/value/remark triples, each written through ins.row into NAME00, VALUE0 and BZ0000. That table covers XT_SRFSLXSCT, IC_SFDM, IC_YBYYJKLM, IC_BBH and PY_DJFDJ0 but no hospital name. Code that builds report or print headings probably looks up a hospital-name parameter and gets nothing back from a database seeded this way. The simplest fix is one more triple in the same table, XT_YYMC00 with the value 示范人民医院 and a remark marking it as the report heading. I won't add a separate insert or a hard-coded fallback in the printing code, because the table and its loop already handle UTF-8 conversion and column order.

The header comment in the related file lists the XT_XTCS00 seed values, so it also needs the new entry to stay accurate. Whether the demo seed really uses the same key and value still needs a check. A test should seed a database and assert that XT_XTCS00 holds XT_YYMC00 with exactly that value. It should also check that the earlier entries, such as PY_DJFDJ0 '5', are still there.